Reading a GDSII file copies every record's payload into a per-record buffer, even when the whole record already sits in the input stream's read-ahead. On large layouts this extra copy costs time. Records should be read without that copy where possible, and their bytes must stay exact.

Today GdsRecord owns its payload as a std::vector<uint8_t>. read_gdsii_record reads the header, resizes the vector to length minus 4, and calls read_exact into it. Every record is copied this way, even though the stream has probably just read those bytes into its own block. I want the record to carry a pointer and a size instead. When a sound record lies whole in the look-ahead, the pointer aims straight into it and the stream skips past it. Otherwise the old path still runs, but it reads into a kept storage vector and sets the pointer to that. The cost is a lifetime rule: the pointer is good only until the next stream read. So the struct comment has to say that.

The fast path must never accept a record the slow path would reject. It checks that the length is at least 4, is even, fits in the look-ahead, and matches the data type. Any failure falls back, so error messages stay as they are. Every reader of the payload needs updating: payload_string, form() and the units decode. A test should write a file of several megabytes with records of varied length. Then some records fall whole inside one read-ahead block and some cross into the next. For each record the test should check the position, the size and the exact bytes.